If the window manager minimises a modal window, such as the About box, every window of the application stops answering the person, and nothing on screen can be used to recover. Separately, a window the person minimised, like the help or player-entry window, does not come back from its menu item. A modal window should never stay minimised, and a minimised window should return to the front, with the focus, when it is asked for again.

Today `WindowWidget::changeEvent` passes on only activation changes, so a window never learns that it was minimised. `Window::Show` calls `show`, `raise` and `activateWindow`. None of these clear the minimised state, so a minimised window stays where it is. I want `Show` to first take `Qt::WindowMinimized` out of the window state and keep the other state bits. That way one call covers both a hidden window and a minimised one, and every menu item that already calls `Show` gets the fix for free.

For the modal case I catch `WindowStateChange` while `isMinimized()` is true and route it through a new `DeliverMinimize`. That gives subclasses an `Event_Minimize` hook, so the About window can close itself on minimise, the way any click closes it. After the hook I check again. If the window is still open, modal and minimised, I call `Show`. Tests should pin down that minimising About ends the modal showing and the main window works again, and that help and player-entry come back unminimised, active and frontmost.